Loading a trace file today opens whatever path it is given and reads it line by line. If the path points at a FIFO, loading hangs. If it points at a device or a huge file, loading can fill memory. A folder only gives a vague "cannot open" error. When the file is not a trace at all, the error messages also repeat the offending word whole, which can be thousands of characters or raw control bytes such as NULs. Loading should refuse such paths quickly and give a clear reason. Error messages should stay one readable line of text.

Right now loadTrace builds a std::ifstream on the path and passes it straight to parseTrace. The only check is whether the stream opened. Opening a FIFO blocks until a writer shows up, and a device or a very large file gets streamed into memory with no upper bound. parseTrace reads each line with getline and splits it into words. When a word fails, it is added to the error as-is in four places: the time, an unknown event, "needs a value" and a bad value. Feeding it a binary file or one enormous line therefore produces a message that no dialog or log can show sensibly.

For loading, I'd rather not put stat checks in this file. The project already has system/atomic_file.hpp, and it seems to offer readSmallFile(path, limit), which returns a result with a reason plus the bytes. I expect it checks the file type and size before reading. That matches the rule I want here: regular files only, refused above a cap. I'll put the cap in the header as kMaxTraceSize, 64 MB. The comment should note that a traced full upload comes to roughly 1 MB, so the cap leaves plenty of room. The loaded bytes then go into an istringstream, which lets parseTrace keep taking a stream and keep its existing tests. On failure the error is just file.result.reason. I should check that those reasons read well for a FIFO, a device, a folder and an oversized file, since users will see them directly now instead of "cannot open".

For the messages, I'll add a small helper in an anonymous namespace that quotes a word. It keeps at most 40 characters and turns bytes below 0x20, and 0x7F, into '?'. If anything was cut it appends "...". The helper goes into all four messages. A word of exactly 40 characters must not get the ellipsis, which is why the test is size <= 40. Bytes at 0x80 and above stay as they are, so UTF-8 is not broken by this step, although a cut at 40 can still split a multibyte character.

The parse tests should pin down the exact text. A line starting with 5000 '7's and an 'x' should report "not a time: " followed by forty 7s and "...". Three NULs should report "???". For loading, the test should show that a FIFO, a folder and an oversized file are each refused with a reason and do not hang, and that a normal trace still loads the same as before.